The envelope-drawing code decides whether to draw envelopes instead of geometry in envelopes-only mode. It reads the environment's auto-hide mode through an optional link-time hook, and without the environment settings linked in it silently treats the mode as 0. The mode should live with the other universe rendering settings so the environment can set it and the renderer can read it reliably.

Today `envelope_instead` calls a local `autohide()` helper. That helper checks whether the weak symbol `env_get_autohide` resolved and returns 0 if it did not. So the auto-hide mode 2 path only works if the environment's settings object happens to be linked into the binary, which makes the behaviour depend on link order. The environment and the renderer are also coupled through an undeclared symbol. The universe record already holds the other switches, such as display lists and envelope drawing. Keeping auto-hide there, with a setter that marks the universe changed and a getter declared in gs_universe.h, gives a single owner and a defined starting value of 0.

I drop the weak declaration and the helper and call `GSuniverse_getautohide()` directly. Mode 0 behaves as before. The environment side now has to call the setter where it used to supply `env_get_autohide`, and that still needs a look. A test should set auto-hide to 2 with `onlyenvelopes > 0` and check that envelopes replace geometry unless the object has `overrideenvelope`. It should also check that object type 9 never does, and that the default mode leaves geometry alone.